A project archive that lacks setting.ini still opens today. Its pages then come back on their defaults, and the next save quietly stores those defaults. Every save writes setting.ini, so an archive without it should be refused like one missing any other file a save always writes.

Right now ReadContents treats setting.ini as optional. It is checked against IniReader only when it exists, and settingsPath is set only in that case. A project with no page state opens on defaults, and the next save writes those defaults over what the user had, with no warning. I'll add setting.ini to the need() checks next to ZONES/zones.ini, so it counts as missing with the others and is reported in the same message, named there only if it is among the first few missing. With that check in place, the later existence guards are redundant: the IniReader validation can run unconditionally, and settingsPath can always be set.

The test helper WithProjectFiles has to add an empty setting.ini ("\r\n"), or the "only the files every save writes" case would now be refused. That case should no longer expect an empty settingsPath. The "no setting.ini" sound case goes away, since such an archive is now refused. The repacked-archive test should expect a settings path, and probably needs setting.ini in its entries if it lacks one; I still need to check that. The header comment on opening archives should list setting.ini among the required files.